The test helper that walks a fake directory tree and collects every path no longer fits the walker. The walker now leaves directories only when asked, and it gives its path as a structured value, not a string. The helper must still list the same paths in the same order. If a walk repeats entries forever, the test should fail, not hang.

Today WalkAll loops on Walk.Next, which both yields entries and climbs out of finished directories. It appends Name to the string from Walk.Path() and calls Walk.Enter(Entry) on directories. The walker is being reshaped so the look-ahead can enter and leave directories as they come. Climbing out becomes a separate step, and the path becomes an object printed through the platform's rules. So I drive the walk myself. I take entries with NextHere until it reports none. Then I check Status, since a failure stops the collection. Otherwise I call Leave, and when Leave returns false the top has been left and the walk is over. Every exit is now a return inside the loop, so the trailing return goes. I print the path with AppendPrintable and NativeRules() and append Name as before. Enter now also takes an Entered flag, which this helper ignores.

Once leaving is left to the caller, a wrong step can loop forever. I cap the list at 10000 entries, far above any tree in these tests, so such a loop becomes a visible mismatch rather than a hang. The tests should pin down that the twelve-deep tree gives exactly the same paths in the same order, "." and ".." skipped. They should also pin down that an open failure leaves the list empty.